Building a spot's footprint calls exp once per pixel along both the row and the column. When a frame has many spots, or large ones, this cost shows up in rendering. Rendering should get faster while each footprint keeps matching the exact Gaussian to within rounding noise. Spot placement, clipping at the sensor edges, and the footprint bounds must not change.

spot_footprint clips the reach box to the sensor. It then fills f.across with s.peak·exp(k·dx²) for each x from x0 to x1, and f.down with exp(k·dy²) for each y from y0 to y1, where k = −0.5/σ². That is one exp per sample. For whole-number steps the Gaussian follows a simple recurrence: g(d+1)/g(d) = exp(k(2d+1)), and that ratio is itself multiplied by exp(2k) at every step. So three exps per line are enough: the starting value, the first ratio, and the step. A run of multiplies does the rest. One small helper, taking the start offset, the count and a scale, serves both axes. I give it s.peak for the row and 1.0 for the column.

The products drift from the true exps by a few parts in 10^15. That is far below anything that affects a grey level, but the results are no longer bit-identical. Any test that compares footprint values exactly probably needs a tolerance. The counts x1−x0+1 and y1−y0+1 still come from the clipped bounds, so the edge clipping stays as it was. A test should check the footprint against direct exp evaluation within a relative tolerance. It should cover spots near the edges and spots with a fractional centre, and it should check that the lengths are unchanged.